The photo size limits, the German fault messages shown for refused photos and damaged decks, and the HEIC detection are all defined in the Qt-side code. This logic should be shared with the Qt-free deck layer, so that every part of the program applies the same limits, messages and HEIC test.

Today this header declares LargestPhotoFile at 50 MB and MostPhotoPixels at 100 megapixels. The decoder checks a file's size and its claimed pixel count against them before decoding anything. Beside that, the decoder hard-codes its German fault strings as QStringLiterals and spots HEIC by comparing bytes 4 to 11 of the head against a fixed list of ftyp brands. The own-deck loader also builds its "beschädigt" prefix inline. None of this can be reached from code that does not use Qt. I move the limits into the deck namespace and drop them here, leaving only a comment that points at deck::LargestPhotoFile and deck::MostPhotoPixels.

Every user of the old names has to change. DecodeSquare uses deck:: for the size check, the pixel check and setAllocationLimit. Other callers probably exist and still need a look. The fault strings become QtText of the deck:: constants, and IsHeic asks deck::ClaimOf for the kind. Tests should pin three things. The boundaries must hold: exactly the limit passes, one above is refused. A head shorter than 12 bytes must not count as HEIC. Each displayed message must keep its German text.